The document list only stays in step with the rest of the window because the main window wires it up by hand. It gets told when a folder is picked in the tree and tells the editor when an entry is opened. When a document is chosen some other way, such as through find, a drop or a delete, the list does not select its entry. When the database file is reopened, the list keeps showing rows from the old file. It should follow the shared application state and the session on its own, so that every way of choosing a folder or document, and every reopen, leaves the list correct.

Right now DocumentList works as a broker. When an entry is opened, openEntry sets the current doc number on AppState, emits documentOpened for the editor pane, and writes the "Current Document:" status panel itself through showCurrentDocument. loadDocumentList sets the current dir number and toggles the db status flag 1 and then 0 by hand. The main window connects FolderTree::folderSelected to loadDocumentList, and the editing pane asks the list through a lambda whether an entry is selected. Nothing tells the list when the selection comes from somewhere else, and nothing clears it when the file underneath is swapped out.

The other panes are moving to one model. AppState carries selectFolder, selectDocument and editModeChanged, Session emits reopened, and each pane subscribes instead of being wired by MainWindow. The tree already follows AppState::folderSelected, and the document pane loads on AppState::documentSelected. So the list should do the same. openEntry only records the entry and calls state.selectDocument. The constructor subscribes to folderSelected, documentSelected, editModeChanged and Session::reopened. It also pushes setDocumentEntrySelected to the state whenever its selection changes, which replaces the query lambda the pane used to hold. The list no longer writes the document status panel, and loadDocumentList no longer sets the current dir. Where the document status text ends up still needs a look. The db status toggling becomes a BusyScope, the same as in the tree and pane.

I could keep the documentOpened signal and have MainWindow forward it. But that leaves find, drop and delete each needing their own route to the list. With one source of truth in AppState, the echo case needs care. When the user opens an entry here, documentSelected comes straight back. followDocument skips the reselect if m_openedEntry already has that number and is still selected, so the click is not undone. I have to check docNumOf copes with a null m_openedEntry, since after a reopen it is null. Otherwise selectDocument now clears the old selection before setting the current item. It runs under a signal blocker, so it calls noteEntrySelection explicitly, because itemSelectionChanged will not fire.

For folders, followFolder ignores 0. A deselected tree leaves the list as it is rather than emptying it. clearAfterReopen blocks signals, drops m_pressedCurrent and m_openedEntry so no dangling item pointers survive clear(), clears the list and reports that nothing is selected. MainWindow connects aboutToReopen to forgetCurrent before the panes hear reopened, so the state is already empty by then. In edit mode the list disables itself through editModeChanged rather than being toggled by the pane's browsingEnabled signal. I am also adding showAfterEditing for the pane to call when it finishes. It reloads the current folder and selects the saved document if the number is non-zero.

numberText delegates to a shared documentNumberText so the zero-padded format lives in one place. Includes move from app/ to shell/.

Tests should cover several cases. Selecting a document through AppState from outside selects and scrolls to its row, and it sets documentEntrySelected. Opening an entry emits documentSelected once and keeps the row selected. Selecting folder 0 leaves the rows unchanged. After Session::reopened the list is empty, reports no selection, and does not crash when a following documentSelected arrives. Edit mode disables the widget and browse mode enables it again. showAfterEditing with 0 reloads without selecting anything.